The real-time thread test only exercises the library's first plugin. Now that the library ships a second, aligned plugin, the concurrency check should cover it too. Instances of both plugins should run at the same time on their own threads, and each should give exactly the output it gives when run alone. A shared-state or reentrancy bug in either plugin would then show up.

Today ConcurrentInstancesMatchSequential loads descriptor 0 once and runs all 12 instances from it. It plays each life sequentially into alone, then on one thread per instance into together, and compares the two. Odd instances run in place, picked by i % 2 == 1. The loader can now take an index, and plugin_count says there are two plugins, so I want the descriptor chosen per instance as i % plugin_count. I'll use a small lambda d(i) for that, so that the sequential pass and the threaded pass give the same instance the same plugin.

There is a catch. If I keep the in-place rule at i % 2 == 1, it lines up exactly with the plugin index, so every aligned instance would run in place and every first-plugin instance would not. Switching the rule to i % 3 == 1 breaks that lockstep, so both plugins get both in-place and separate buffers across the 12 instances. The comparison itself stays as it is. The test should still show that each instance's threaded output matches its sequential output bit for bit.